Dragging the player window by its picture misbehaves. The window manager is asked to move the window as soon as the button goes down, so even a plain click on the picture starts a window move. Without a window manager, a lost release can leave the window following the pointer on later held moves. What I want: a click leaves the window alone. A move starts only once the pointer has gone past the usual drag distance with the left button held. With a window manager it takes the move over; without one, the window follows the pointer only until the button is released or no longer held.

Today the press on the picture calls DragWindow, which returns at once in fullscreen. Otherwise it calls windowHandle()->startSystemMove() straight away, and only if that fails does it record DragOrigin, DragWindowOrigin and set DraggingWindow. The event filter then moves the window on every MouseMove while DraggingWindow is set and the left button is held, and clears the flag on MouseButtonRelease. So any press, including one that is just a click, asks the window manager for a move. In the fallback path the flag outlives a lost release: a free move is ignored but not treated as the end, so a later held move picks the drag up again.

The cause is that the decision is made on the press, not on the motion. I want the press only to remember where the pointer and window were. The move decides, once the pointer is past QApplication::startDragDistance() with the left button held, whether this is a drag. I'll put that state in a small class, TWindowDrag, with Press, Move, Release, HandedOver, FollowPointer and WindowPosition. Move reports None, StartMove or Follow. That way the rule lives in one place rather than in three loose fields spread over the event filter. TMainForm::DragWindow becomes the single entry for press, move and release and returns whether it used the event. The filter's MouseMove and MouseButtonRelease cases just defer to it. Press is only recorded when not Fullscreen. Release counts only for the left button and is consumed only if a drag was under way.

On StartMove I try the window manager first; if it accepts I mark the drag handed over and do not move the window myself. Otherwise the window follows the pointer from the recorded origin. A move without the button held must end a pointer-following drag, so a lost release cannot revive it. A held move that comes after a free move without a new press must not start one either.

To test whether a move is requested without a real window manager, the call to startSystemMove becomes a std::function member, StartSystemMove, set in the constructor to the windowHandle() call. Tests replace it to count calls and to choose whether a manager "exists". The header drops DragOrigin, DragWindowOrigin and DraggingWindow in favour of the Drag member. Where the press handler calls DragWindow probably still needs a look, since it now returns a bool.

The unit test should feed synthetic press, held-move, free-move and release sequences to OuterPanel and pin down several cases. A click, or a click followed by free moves, asks nothing. Moves within the drag distance ask nothing. A far held move asks exactly once and moves the window only when there is no manager. A release or a free move stops the following. A press followed by a free move never starts a move. A player-level test on a real window should confirm the same with the window following the pointer to its new position and staying there after the release.